When an older data file is opened for the first time, the program has to check it and build the search indexes it lacks. This happens before the main window appears, so the window shows up late and the program feels frozen. The wanted outcome is that the window appears at once and stays responsive while this work goes on in the background. The search form should work in the meantime too. While the index is not ready, it should tell the user so, show how far along the preparation is, and then run the search automatically as soon as the index is available.

Today `frmprocurar::procurar()` checks only whether the database is open. After that it hands the statement built from the typed words to a `ListReader` on `m_store.connection()` and shows either the rows or an error. With the check and the index build moved off the opening path, the store can be open while its search index is still being made. A query at that moment would be slow, or would fail with "o índice de busca não pôde ser criado", which is wrong. So the form has to ask the store's `startupWork()` whether the search is still pending. If it is, the form clears `m_rows`, puts a "being prepared (N%)" message in `lblresultado`, and calls `continueStartupWork()` so the work is sure to start even if nothing else has kicked it off.

I could poll on a timer, but the work object already reports `indexProgress` and `indexesFinished`. I'll connect to both in the constructor. On progress, the form reruns `procurar()` only while the search is still pending, which keeps the percentage current. On finish, it reruns `procurar()` unconditionally, so whatever the user typed is answered without retyping. Capturing `work` by reference assumes the store outlives the form, which I should confirm. The percentage text goes into a small static helper so that tests can compare it. A test should cover three things: typing during the build shows the preparing text, the search runs on its own once the build ends, and a change made mid-build still goes in.